The catalogue-building and conversion routines reach into process-wide state (the unit catalogue, user units, current warp index) on their own. That makes them hard to reuse, test or fuzz in isolation. Callers should supply that state explicitly, so the core logic no longer depends on globals.

Today frmConvert::Form_Load calls BuildUnitCatalogue with only st.Tppx, and cmdConvert_Click calls ConvertCommand with just the input and a message sink. Both routines then pull halden::catalogue(), halden::userUnits() and probably halden::state().WarpIdx from inside. That hides their dependencies and ties the catalogue code to the singletons. I'm making them take the catalogue, the user units and the warp index as parameters. The form still owns the global state, so it passes halden::catalogue() together with halden::userUnits() or halden::state().WarpIdx at each call. Behaviour should not change. The alternative, keeping a one-argument overload that forwards to the globals, would keep the hidden coupling alive, so I'm dropping it.

Every caller has to move together: the command-line runner, the fuzzers, the benchmarks and the JSON harness, including ConvertValue and TransferUserGroups. The same pass relocates some headers: ui_resources goes under shared, message_sink under numbers, and command_line under app. This form's include has to follow. The existing benchmark checks that 3 mile converts to "4828.03". A test should pin down that result, and that warp conversions still honour a WarpIdx set before the call.